The scene-file unit keeps its state in loose globals: element sizes, format version, log sink and the reader for the load in progress. A chunk can be read with no load running, and tests cannot see or reset the state in one place. Group the unit state, and make each load carry its own input and log.

Today the save writer in this file refers to the bare globals. LoaderVersionMajor and LoaderVersionMinor are the data for kinds 0x01 and 0x02 in the walker. ChunkElementSize[elementType] times count gives the chunk size in WriteSceneChunk. The header is about to drop those three externs. They move into a single LoaderUnitState with the same start values ({1, 1, 2, …}, version 1 and 2), and the log sink joins it. Only one LoaderUnit object is exported. The reading side gets a per-load SceneLoad holding the reader and the sink, in place of the file-static input pointer. So this file only has to follow along: every use becomes LoaderUnit.<field>. The size computation, the INT32_MAX bound and the element-type check stay as they are.

I am keeping the writer's own output handling as it is. The save side is not part of the per-load rework, so WriteSceneChunk keeps its signature. Any other users of the old globals, such as InitChunkSizes, InitLoaderUnit and tests, still need a look so they use LoaderUnit too. A test should check that a save still writes version 1.2 for kinds 0x01 and 0x02. It should also check that chunk sizes still follow the table, for example that type 8 gives 256 bytes per element.